The report file and dependency file can name the same file as another output, or as each other, through a different spelling: a symlinked folder, a relative path, or on Windows different letter case. The tool does not notice, so one output silently overwrites another. It should recognise such collisions before writing anything.

Pack now records the report and dep-file targets, made absolute, in BuildCommand.OtherOutputs, and that setup moves ahead of the ticked-files step. But plain string comparison of paths misses aliases, so I need a per-platform ComparablePath that gives one spelling per entry. I can't resolve the whole path, since an output usually doesn't exist yet and Resolved probably fails for missing entries. So I resolve only the folder, following every link, and append the name as written. On POSIX I split at the last '/'. A path like "/x" uses "/" as its folder, and I avoid a doubled slash when the shown folder already ends in '/'. The resolved folder goes back to the program's text form through FromNativeName, or Utf8ToCp1251Shown when that fails, so it matches the other paths.

If there is no slash, or the folder can't be resolved, I return the path unchanged. The Windows version also lowercases the result, and the header comment states both behaviours. Whatever compares OtherOutputs against the other outputs still needs a look to be sure it uses this. Tests should check that a path through a symlinked folder equals its real path, that a missing folder returns the input, that a root-level name comes out right, and that paths differing only in case match on Windows.